The points exchange window has two problems. First, when the redeem request reaches the database but no answer comes back, and nothing can be read back to confirm it, the window has no message for that case. The cashier cannot tell whether the points were deducted. It should say the result is unknown and point the cashier to the exchange records page to check that member's redemptions.

Second, the value fields on the caption label drift off their lines and get clipped. This happens because Chinese text draws taller, and because the fields are placed outside the label. They should sit on the label's lines and in its blanks.

Right now the redeem handler switches on members::RedeemResult and covers BadCost, Refused and Failed, among others. The connection layer can now report that a non-repeatable write was sent and its answer lost, which becomes a new Unknown result. That case needs its own message. Lumping it into Failed would tell the cashier "积分兑换失败" when the points may in fact have been spent. The table-toggle code handles the same situation with unknown_outcome_message. I'll reuse that helper here, passing the action name "积分兑换", a hint to check the member's redemptions on the exchange records page, and outcome.error. I'll show it as MessageError so the cashier actually goes and checks. I should also make sure members::RedeemResult really gains Unknown, so the switch stays exhaustive.

put_on_lines currently positions each value label in the parent's coordinates. It uses captions->x()/y() and fontMetrics().lineSpacing(). Its widths are fixed at 60 for fields with a unit and 160 for the rest. Chinese glyphs come from a taller fallback font, so the label's real line height is larger than lineSpacing, and the values creep upward line by line. I'll measure the whole caption text with metrics.size() and divide by its line count.

I'll also reparent each value into the caption label, place it from contentsRect(), and call show(), since a widget reparented after being shown stays hidden. The width ends at the unit's column, measured as the advance of "会员积分：" followed by a run of spaces, or at the label's right edge for card number, name and goods name. A test should check that each value's geometry lands on the caption line it belongs to, and that an Unknown redeem result produces the error message rather than the failure one.